In the file-dialog setup, the expression computing the sidebar frame allowance is wrapped awkwardly. It breaks inside the pixelMetric call and deep-indents the argument, which makes the line hard to read. Reformat it to the project's usual wrapping style, with no change in behaviour.

In make_file_dialog I look up the dialog's "splitter" and "sidebar" children. When both exist, I compute a frame allowance as twice the places view's frameWidth plus half of the style's PM_ScrollBarExtent. I then clamp the sidebar width to two fifths of the dialog width and set the splitter sizes from that. The arithmetic is fine. The problem is only the layout of the source. The line breaks after the opening of the pixelMetric call and hangs the QStyle argument far to the right, probably the result of an older formatter setting or a hand edit.

I'll break after the assignment instead and put the whole sum on one continuation line, the way a formatter with the current column limit would lay it out. Operands, operator precedence and the integer division by two all stay exactly as they are, so the computed width is unchanged. No test is needed beyond the existing build. It would still be worth re-running the formatter check over the file to confirm that this now matches its output.